A static file is examined twice per request: once when the dispatch decides the file exists, and again when GET or HEAD replies. If the file changes or vanishes in between, the reply throws an error after the dispatch already committed. One look should decide and drive the reply.

Right now Dispatch calls IsRegularFile, which takes the facts from RegularFileFacts and throws them away. Then DoGet and DoHead each call RegularFileFacts again. If that second call finds nothing, they throw EReplyFailed. So a file deleted or replaced between the two looks yields an exception instead of a reply, and the size and date in the header can come from a different look than the one the dispatch relied on. I'll have Dispatch keep an optional TFileFacts, filled from the mapped name or from the first index word that resolves. DoGet and DoHead will take those facts as a parameter. With the second look gone, EReplyFailed has no use and goes too.

Inside DoGet, the repeated "304 or send" branches can share one local helper that takes a date and a sender. The cache path stays the same: a stale entry is still reloaded and sent in full, and if the reload fails it falls back to the disk. Tests should check that GET and HEAD send the length and date the dispatch observed, including for index-file fallbacks.